When a command fails and that failure carries a broken pipe only as surrounding context, morvel still treats it as a reader that went away and exits successfully, hiding the real error. Only a broken pipe that is the root of the failure should end a command quietly. The dispatch tests need to cover this.

Today `ignore_broken_pipe` looks up the first `IoError` in the error with `find<IoError>()`. If that error's kind is "BrokenPipe", it returns 0. So an error built with `Error::with_context`, where an EPIPE I/O error wraps an ENOENT root cause, is treated as a success, and the ENOENT is lost. I will keep the lookup but also require that the closed pipe's message is the last entry of `chain()`, meaning it is the root cause. I don't want to walk the chain searching for any BrokenPipe, because that is exactly what produces the false positive. The comparison is on message text, so two different errors with identical text could still match. That seems acceptable here.

The test should build exactly this case: EPIPE as context over ENOENT. It should assert that the result stays an error and that `chain().back()` is the ENOENT message. The existing case, where an unrelated error is kept, stays as it is. In the command-path table I am changing the toolchain argument from "x" to "stable". Now that commands are wired into real handlers, "x" is probably no longer accepted as a toolchain name during parsing. That needs a check.